A download batch reports success whenever its last file completes, even when an earlier file in the batch arrived incomplete or could not be written. The user then gets the success beep, the window closes, and nothing tells them a file is damaged. A batch where any file failed should end as a failed batch. Only the files that actually arrived should lose their tags. Also, if the user re-sorts the file list while a transfer is running, the batch must keep working on the files originally tagged, and must untag the right entries rather than whatever rows now sit at those positions.

Right now DownloadEntries walks list.rows by index. For each row it reads the tag and the entry, downloads it, and then clears list.rows[i].tagged on TRANSFER_DONE when the list is not the shown one. The final result is whatever the last handled entry returned. So a TRANSFER_FAILED on an earlier file is overwritten by a later TRANSFER_DONE, and the batch returns BATCH_DONE with a beep. The second problem is indexing. The shown list can be sorted while a file moves, and that rebuilds its rows in another order. After that, index i no longer names the entry being handled, so the loop may skip entries, repeat them, or untag the wrong row.

I'll take a private copy of the tagged rows that have entries before the loop starts, and iterate over that copy. The copy carries the userData pointers, and those stay valid because the directory cannot change during a transfer. Sorting only reorders rows; it does not free entries. Untagging then goes by entry pointer: I scan the current rows for a matching userData rather than trusting an index. CountFilesLeft is given the copy, so the title count stays consistent. For the result, I'll keep a flag that records any TRANSFER_FAILED. BATCH_DONE requires both a final TRANSFER_DONE and that no file failed. An abort still returns at once, and kTreeFailed still breaks out as BATCH_FAILED.

The same sorting hazard appears elsewhere. The view path untags by row index after fetching, so it should take the entry instead. MayReplace asks questions while iterating fileList, so it should collect the matching remote sizes before asking. On the upload side, SendFile should treat a non-2 final reply as failure. Tree fetching should probably also count a file that arrived incomplete as a failure.

Tests should cover a server that cuts a file short with a 426, in both binary and ASCII modes. The batch should fail even though the last file is whole. The partial data should stay on disk. The cut file should keep its tag while the whole one loses it. The failure wait should happen once, the log line should be written, and the connection should still answer NOOP. A second test should write to a target that always fails, such as a symlink to /dev/full. A third should cover sorting the list mid-batch.